The command line tool has no way to convert a whole stream of labels: each call handles a single item, so converting a long file means starting the process once per line. Its output is also unchecked. When standard output is a full disk or a closed pipe, the tool still exits 0 and the user never learns the output was cut short. JSON output can also carry bytes that are not UTF-8. I want a batch conversion that reads standard input line by line and writes text or JSON Lines quickly. A failed write should be reported once with exit status 1, and JSON strings should always be valid UTF-8.

Today `Output` is a small struct holding `json_mode`, a `json doc`, a `status`, `fail`, `line` and `finish`. In JSON mode the command builds the document and `finish` prints it at the end. Nothing records whether a write reached the file, so a failing stdout goes unnoticed and the exit status stays `exit_ok`. The comment on `fail` says the message goes to standard error in text mode, which suits single-item commands but not a stream.

A batch mode changes the load. Building one `json doc` for a million lines, or one small JSON value per line, means allocating for every record. That is the path the existing code suggests, and I want to avoid it in the hot loop. I will make `Output` a class that owns a fixed 64 KiB buffer and offers `put`, `put_char`, `put_int`, `put_double` and `put_json_string`. A small `JsonRecord` writes `{"key":value,...}\n` straight into that buffer with no allocation. The inline `put` copies with `memcpy` when the bytes fit and hands longer ones to `put_long`. That needs `<cstring>` in this header. I considered leaving buffering to stdio, but a buffer of my own lets every write go through one place where errors are checked.

Error handling is the centre of the design. `Output` keeps the first errno in `error_`, drops all later output once a write has failed, and reports in `close()`. The report is printed once, guarded by `reported_`, reads "writing the output failed: No space left on device", and sets status 1. Later calls to `close()` only return the answer. `flush()` returns false after a failure, so the line-buffered loop can stop early. The constructor takes a `FILE*` defaulting to `stdout`, so tests can point it at any file. JSON strings replace bytes that are not UTF-8 with U+FFFD and return true, so the caller can tell the user. I will also add `note()` for remarks that change nothing, silenced by `quiet`, and `fail()` will print on standard error in both modes.

The batch engine gets `BatchOptions` (echo the input, mark video frames that span two film frames, line-buffered) and `BatchCount` (lines, failed, first failed line, and the errno of a read error). `convert_stream` needs these input rules:
- a line containing a NUL byte is an error line;
- a byte-order mark before the first line is skipped;
- blank lines and lines starting with `#` pass through unchanged.

It stops at end of input, at a read error (written as one more record in JSON mode), or at a failed write. `standard_input_closed()` exists because a closed fd 0 would otherwise be taken by the next opened file. It should be checked at startup, with standard input then read as /dev/null.

Beyond this header, output.cpp needs the out-of-line members, `put_long`, `drain` and `check` are probably the delicate parts, and batch.cpp will hold the engine. The batch command's registration and the main path also need work, and main must call `close()` so its status is used. The existing single-item commands that use `doc` and `line` still need a look to make sure they go through the checked writes.

Tests should pin down several behaviours:
- Writing to a full device gives exactly one message and exit status 1, for both text and JSON output.
- `close()` can be called twice without a second message.
- A `put` that fills the buffer exactly, and one larger than the buffer, both arrive intact.
- Bytes that are not UTF-8 come out as U+FFFD, with the result flag set.
- A BOM is skipped only before the first line.
- NUL lines count as failures, and `first_failed` records the right line.
- Comments and blank lines pass through.
- Line-buffered mode flushes after every line.